The light-curve chart on the visualize page can only be edited with the mouse. A keyboard user cannot reach the chart with Tab, cannot pick a schedule point, and cannot move a point's time or level. The chart should take focus and let keys choose a point and nudge it, in small or large steps. The result should count exactly as if the point had been dragged.

Today VisualizePage wires ImageView's pressed, moved and released signals to the drag handlers, and DrawLightCurves passes dragLine so the dragged point gets its label. The view takes no focus and passes on no keys, so the schedule is mouse-only. I will make ImageView focusable, have it forward keys through a signal, and report focus changes. The page then handles the keys. I will keep m_selectedLine on the page. PageDown and PageUp wrap around the schedule lines, and Home and End jump to the first and last line. The arrow keys move time by 5 or 60 minutes and level by 1 or 10; Shift gives the big step. A move should reuse the drag's edit and send path, not a second copy, so both stay in step.

For edge cases, keys do nothing while the schedule is empty, still downloading, or a mouse drag is under way. Unhandled keys stay unaccepted and go to the parent, and Tab still moves the focus on before it reaches the page. The selection is clamped when the schedule shrinks. On focus-in it starts at 0 if unset. The ring and drag-style label appear only while the chart has focus. Tests should pin down the wrapping, the clamping and the step sizes, and check that a key move matches a drag to the same spot.